In the generated HTML report, every table cell can break anywhere. Numbers in narrow columns such as counts, depths, F and F_ST wrap mid-digit, which makes the tables hard to read both on screen and in print. Numeric cells should stay on a single line. Name columns, meaning sample and population names and the facts table, should still wrap so that long identifiers do not push the table off the page.

At the moment the stylesheet applies overflow-wrap: anywhere to every th and td. That lets long sample names fit, but it also lets the browser break a figure like a variant count or a shown_number value between digits whenever a wide table such as the samples table gets squeezed. The fix belongs in CSS: data cells default to white-space: nowrap, and wrapping is turned back on, with overflow-wrap: anywhere, only where free text appears. That means the first column of every table, the whole facts table (its value cells can hold long text), and the second column in tables whose second column is also a name. I'd rather have one class marking those tables than per-cell classes in every row-building loop, because the rows are assembled by string concatenation in several places and a table-level class keeps that code unchanged.

Two tables have a name in column two. The samples table has Sample then Population, so its class becomes "wide two-names". The population-pair F_ST table has Population, Population, so it gets "two-names". I'm assuming table_head writes its third argument straight into the class attribute, so that a space-separated value works; I still need to check that. Headers still wrap at spaces but no longer break anywhere, since overflow-wrap: anywhere now applies only to those td cells. A test should render a report and assert those class strings appear on the two tables.